When the player wakes from the resident (tray-hidden) state, it picks up where it was but does not refresh anything. Arrangement and EQ files added or removed in the meantime do not show up in the menus. A WRD plug-in installed since start-up stays unused. A wake with no files still shows the old song, its position and its texts, not an empty display. Waking should give a fresh state: reread the shaping files, keep the current arrangement and EQ selection where the same file is still present, attach a newly installed WRD plug-in, and start blank when no files are given.

The session holds its catalog_ as loaded at start-up. values_ refers to the arrangement and EQ by index (ArrMode, EqItem), and ControlWindow builds its アレンジ and イコライザ menus once in BuildExtensionMenu from those captions. Wake in the app only restarts timers, the tray and MPRIS, resets readouts when no paths are given, then shows the windows and opens the paths. Nothing reloads the catalog, tries the WRD plug-in again, or drops the song.

To reload I add ReloadShapingCatalog. Indices shift when files change, so I first record the selected captions through CaptionAt, and the EQ caption only if EqActive. Then I rebuild catalog_ from env_.shapingFolders and look each caption up again. A missing or empty caption maps to 0, meaning none. After that EqActive follows EqItem, ArrModeCap follows ArrMode, ApplyShaping pushes the result to the player, and observers get a new OnCatalogChanged so the window can refill its menus and resync the checks. The menus have to become clearable members, and the old action groups need deleting when a menu is rebuilt.

ClearSong stops stepping and asks the sequencer to ForgetSong. That is StartSong's reset split off so it does not restart the timer. ClearSong also clears the song, the display text, the WRD link, the last error and the open flag, then refreshes info. AttachWrdPlugin only attaches when externalWrd_ exists and is not already attached. In Wake all of this must happen only when residentHidden_ is set, so a plain second-instance raise leaves playback alone.

Tests should pin down three things. A selected arrangement keeps its selection after the file list changes order. A removed EQ falls back to off. An empty wake leaves no song loaded and the sequencer timer stopped.